Trimming whitespace from data fields always runs the general UTF-8-aware trimming, even though fields are nearly always padded with plain ASCII blanks. That costs time on a hot parsing path. Trimming should be fast for ASCII-padded fields, and the results must stay the same for every input, including non-ASCII whitespace.

Right now trim_whitespace is defined out of line in this file. It walks from each end with whitespace_at, which measures the byte length of any whitespace character, ASCII or multi-byte. The helper is_ascii_whitespace sits in the anonymous namespace here. Every field goes through a call and the general character check, even when the padding is only spaces. I plan to make trim_whitespace an inline function in the header. It strips ASCII whitespace byte by byte, and hands over to the general path only when the remaining text starts or ends with a byte at or above 0x80. The general function keeps its body but is renamed trim_unicode_whitespace. is_ascii_whitespace moves to the header as an inline function, so the local copy here has to go. whitespace_at probably still relies on it, and the header's version is visible in this file.

Doing the ASCII strip first and then the Unicode pass gives the same result as before, because the general pass strips ASCII whitespace as well. Mixed padding therefore still comes out right. The edge cases are empty text and all-blank text (where begin reaches end, so no byte is indexed). Tests should also check a non-ASCII space on either side, including one sitting inside ASCII padding, and a non-whitespace UTF-8 byte at either end, which must survive. Callers that need the general path directly must use the new name.